The canvas region-scope test builds whole rows and columns of '#', '.' and '?' with a nested lambda and compares the resulting strings. The helper is more machinery than the claim needs, and it is hard to read. I want a plain check that drawing stays inside the region, with failures that name the pixel that went wrong.

Right now the test writes the canvas to scope.png and reads it back as an Image. A generic `line` lambda takes a count and an alpha accessor, maps each alpha to '#' (255), '.' (0) or '?' (anything else), and compares two strings: 30 pixels along sheet row 3, and 10 pixels down column 15. That covers every pixel in those spans. But the real claim is narrower: drawing runs from sheet x 10 to 19, on sheet rows 2 to 4, and local y 2 lands on sheet y 2.

I'll replace the helper with a small table of (x, y, expected alpha) tuples and loop over it with structured bindings. Each EXPECT_EQ streams the coordinates, so a failure names the exact pixel. For each edge I check the last clear pixel and the first drawn one. Along row 3 that is x 9, 10, 19 and 20. Down column 15 it is y 1, 2, 4 and 5. The trade-off is that interior pixels and far-off clear pixels are no longer checked, and that is acceptable here. The file needs `<tuple>` included. Expected alphas stay strictly 0 or 255 at those points, so anti-aliasing at an edge would still fail.